The sample-data UI helpers can only produce glyph strips of the small 3×5 font. There is no way to write text straight into a picture, and '%' has no glyph at all. The new menu pages need page titles and key captions, and probably percentage labels, drawn into their generated bitmaps. Without this, those background and widget pictures cannot be built from the shared font.

Right now PatternOf maps a character to its 3×5 pattern. It has hand-written tables for '<' and '>', folds lower case to capitals, and looks everything else up in kUiFontChars, returning nullptr when nothing matches. UiGlyphStripFor uses it to reject unknown characters and then builds a strip. Nothing paints a string into an arbitrary BmpImage, so the new menu pages code (titles, keyboard keys, captions) has no way to label its pictures. I'm adding '%' as another hand-written pattern next to '<' and '>'. Extending kUiFontChars and kPatterns would also change what the existing glyph strips contain, which I don't want.

The drawing function walks the text and fetches each pattern. For every '#' it fills a scale×scale block through UiFill, which already clips to the picture, so text that runs past the edge is harmless. It advances four pattern columns per character, leaving one column of spacing. Unlike UiGlyphStripFor, it does not throw on an unknown character; it just leaves a gap, so spaces in titles work. The header comment has to say this. Tests should check that a scaled glyph lands on the right pixels, that lower case draws the same as its capital, that '%' renders, and that unknown characters still advance x.